Glyphs drawn from outline fonts for the double-byte cells look poor in three ways. Thin strokes vanish wherever their coverage falls below the threshold. Fonts of the same script sit at different heights, because each one is centred on its own. Ideographs and Hangul syllables set side by side can touch, since nothing keeps a gap column free. I want these fixed. Each font source should be able to choose how it is hinted. Thin strokes should survive. All fonts of a script should share one baseline. Glyphs that do not join their neighbours should leave an edge column dark. Finally, the generator needs a way to measure how many strokes a rendering loses, so that any font choice can be checked.

Today loadInk renders every outline with FT_LOAD_TARGET_NORMAL and lights a grey pixel only when its coverage reaches source_.threshold. Some fonts render worse with their own hinting, and no source can choose otherwise. I'll add a per-source hinting choice. Native keeps the current target. AutoLight forces FreeType's auto-hinter at the light target. None turns hinting off. The switch covers all three values, so the compiler will flag any case that goes missing.

Lost strokes have a different cause. A stroke narrower than a pixel spreads its coverage over two pixels, and neither may reach the threshold. A blanket lower threshold would thicken everything. Instead I'll add a second, lower strokeThreshold. A pixel below the main threshold is lit when it meets this lower one and is also a local maximum across the stroke, meaning at least both vertical neighbours or at least both horizontal neighbours. Neighbours outside the bitmap count as zero. That way a pixel on the bitmap edge can still be a maximum. A strokeThreshold of 0 keeps the old behaviour exactly, so untouched sources don't change.

For the baseline, choosePlacement currently moves baselineRow_ by half the difference between the rows left below the median bottom and above the median top of full-width designs. Each font is centred independently, so mixed fonts land at different heights. CellShape gains inkBottom. When it is set, the baseline moves so that the median bottom lands on that row. When it is -1, the old centring stays. The same rule applies in place for shrunk, centred glyphs: with inkBottom set, they keep their baseline row offset and are only centred horizontally.

For the dark column, CellShape gains darkColumn. In draw, a glyph that does not join its neighbours is tested against a width one less than the cell. An over-wide glyph is then shrunk rather than left to fill that column. fits therefore takes the width as a parameter. Actually clearing the column is work for the chain code after drawing, and it may move or narrow the glyph.

To measure lost strokes, I want a reference coverage map: an unhinted rendering at eight times the drawn pixel size, averaged over 8 by 8 samples per cell pixel. It must line up with the placed bitmap. So PlacedGlyph records its originColumn, its baselineRow (the row just below the baseline) and the pixelSize it was drawn at, and place fills these in. The shrink path passes the reduced size, not outlineSize_. The supersampled routine changes the face's size. It resets outlineSize_ to 0 so the next draw sets the size again, and it restores source_.pixelSize on every path that loaded a glyph. It returns an empty map for bitmap fonts, for a missing glyph, for a zero pixel size, or when setting the size fails. A failed glyph load still returns an all-zero map after restoring the size.

Tests should pin down the following. Neighbouring ideographs and Hangul syllables leave ink in both touching edge columns for fewer than 1 % of pairs. The bottoms of full-width glyphs share a median row across fonts. A strokeThreshold of 0 produces bitmaps identical to the current ones. The stroke check should also report fewer lost strokes once stroke-middle lighting is switched on.